The Platform interface passes menu ids and event kinds around as bare int64_t, and its clock and number-formatting calls are not const. The compiler therefore cannot catch a wrong menu id being passed, and read-only code cannot ask for the time or a formatted score. The interface should move into core with proper enum types and const where it fits, and every implementation should keep compiling against it.

This file is a test double that wraps another platform, `p`, and forwards each virtual call to it. It overrides postMenuEvent taking int64_t, and clockMs and formatGrouped without const. The Platform interface is moving to core/Platform.h. There, postMenuEvent takes MenuId, and clockMs and formatGrouped become const. Once that happens, these overrides no longer match and the build breaks on `override`. So I match the new signatures here and keep forwarding as before. For the const methods to compile, the wrapped `p` has to allow const calls. Its type probably declares them const too, as QtPlatform and ScriptedPlatform now do, but I still need to confirm that.

I considered keeping an int64_t overload that casts to MenuId, but that would undo the point of the typed enum. WindowEvent, MenuItemSpec and handleMenu change to the typed forms in their own files. A test should show that a menu id posted through this wrapper reaches the wrapped platform unchanged, and that clockMs and formatGrouped still return the wrapped platform's values.